Now and then a movie stays black for good after the video output is switched on. It shows up roughly once in a hundred connects to a paused movie whose file has already been read to its end. libmpv 0.35 starts the output with a refresh seek of the video track, and sometimes that seek never delivers a packet, so no picture ever comes. The picture should always appear after the output connects, even on libmpv versions with this behaviour. The fix must not disturb movies that do show a picture normally.

Today connectOutput marks the context connected, asks the engine to switch its video output to libmpv, and returns. From then on everything depends on libmpv's refresh seek to produce a first frame. hasNewFrame only reports whether mpv_render_context_update signalled MPV_RENDER_UPDATE_FRAME and remembers nothing. So when that refresh seek stalls because the demuxer never resumes reading, nothing notices, and the surface stays black. Later libmpv versions do an ordinary seek to the same position instead, and that is what brings the picture. Doing the same by hand is the natural workaround.

I don't want to seek on every connect. That would add a decode and possibly a visible hitch to the common case that already works. Instead I record in hasNewFrame that a picture has arrived, using an atomic flag because the render thread calls it. A single-shot timer on the UI thread, started in connectOutput, checks that flag after a deadline of 1500 ms. That is generous enough for a 4K first frame on a loaded machine. If no frame came, it issues a relative+exact seek by 0, which re-decodes at the current position without moving playback.

The recovery has to bail out in three cases: when a picture already came, when the context is no longer connected, and when the engine has no natural size. No natural size probably means audio-only or no video yet, where a seek would be pointless. Tying the timer to `self` should keep it from firing after the context is gone; I still need to check that `self` is the QObject whose lifetime matches the owner. The header needs the new slot and the flag, and the names table needs relativeExact. A test should check two things: the seek is not issued when a frame arrives within the deadline, and it is issued exactly once when none does.